With services enabled, the desktop app starts its background services at setup but never stops them on shutdown. They are left running while the router, tray and window are torn down. The services also have no way to learn which WebKit engine version the app runs, so that version cannot be reported. Services should shut down cleanly and know the engine version.

Under TOVIMAR_WITH_SERVICES, setup() registers the service commands on the router and calls start_services(app_). The destructor joins quit_thread_ and then resets router_ (which waits for running tasks), tray_ and window_. Nothing in that path stops the services. They can therefore still be running while the objects they work with go away. I will call stop_services() in the destructor, inside the same TOVIMAR_WITH_SERVICES guard. It goes after the quit thread is joined and before router_.reset(), so the services are down before the router finishes its tasks and the UI pieces are destroyed. I still need to check that stop_services() is safe to call if start_services was never reached.

For the engine version, setup() is the natural place. WebKit is already in use there, and webkit_get_major_version, webkit_get_minor_version and webkit_get_micro_version give the runtime version, not the compile-time one. I will join them as "major.minor.micro" and pass the result to set_web_engine_version right after start_services. Probably the services report this value somewhere, and that consumer still needs a look. A test should check that stopping the services happens before teardown, and that the version string has three dot-separated numbers.